At design time an analog clock box that shows a hand should be outlined in black so a designer can see its bounds. In run mode the outline should go, and the clock should start ticking. Today no test pins down either behaviour, so it can regress unnoticed.

The design-time test already checks that the control is not in the module scheduler and that it reads its design values: Hour is -1 and Minute is 7. I want to extend that same test rather than add a fixture. I set Style to 4, which I take to be an analog style that draws a hand, and FillColor to white. Then I render at the client size from getClientRect and check that pixel (0,0) is black. The white fill means a black corner can only come from the outline. Whether the drawing code gates the outline on both design mode and the hand still needs a look.

Next I switch modes without recreating the control. I set m_site->userMode and send ambientPropertyChanged(DISPID_AMBIENT_USERMODE). The same corner must now be white, and the control must have joined the scheduler. That also covers the ambient transition itself, not just the state at creation. Afterwards I set userMode back to false, because the font shortcut checks that follow depend on design time. Those checks expect reads to fail and writes to succeed.